Several parameterized test files each carry their own copy of the loop that turns a parameter string into a gtest-legal test name by replacing non-alphanumeric characters with underscores. This fuzz replay test is one of them. The wanted outcome is one shared definition, so the tests stay consistent and the code stops being duplicated.

Right now `testName` in the fuzz replay test copies `info.param` and replaces every character for which `std::isalnum` on the unsigned-char value returns zero with '_'. The damage-case test's `damageName` runs the same loop on `info.param.what`. Across the project, other duplicates (case-insensitive compare, lowercasing, turning control characters into spaces) are being folded into shared helpers, and these test-name loops belong with them. I'll add a `testNameOf` helper in a common test header and have both name generators call it.

The helper must keep the exact mapping: same `isalnum` test with the unsigned-char cast, and one underscore per character, with no collapsing or trimming. Otherwise the regression test names would change, and any filters that name specific cases would stop matching. This file also needs the new include. The `<cctype>` include it may have relied on might now be unused, and I should check that. A small test of the helper should pin down that letters and digits pass through and that punctuation, spaces and high-bit bytes each become one '_'.